The bulk readers for alarm inputs and alarm outputs, read_alarm_ins and read_alarm_outs, are each squeezed onto a single long line. Their neighbouring bulk functions, such as write_alarm_ins and write_alarm_outs, use the usual multi-line body layout. These two should match that layout so the file reads consistently and later edits to them produce clean, local diffs. Behaviour must not change.

Today read_alarm_ins and read_alarm_outs are one-liners that just forward to read_numbered with kAlarmInKind or kAlarmOutKind and pass through out and count. Nothing is wrong with their behaviour. The problem is layout: these lines are long, and the nearby bulk writers and write_alarm_out put the brace on its own line with an indented body. The single-record helpers read_alarm_in and write_alarm_in are also one-liners, and they are nearly as long. Because I'm only touching the two table readers, I'll leave those alone rather than widen the change.

I'll reformat both readers into the multi-line brace style and keep the signatures, the call and the return value exactly as they are. No callers need to change, and no header should either, since the prototypes stay the same. There is no new behaviour to test. Existing tests that read alarm-in and alarm-out tables through these functions should still pass, and the build should stay free of new warnings. Other one-line readers elsewhere in the file probably deserve the same treatment later, but that needs a separate look.